The clock benchmark reports only how well a running recording clock keeps time: ticks per second, worst lateness and drift. It says nothing about what the clock costs while it is started but disabled. That is the state the program sits in whenever nothing is being recorded or played back, so it is most of the program's life. Please have the benchmark also measure and print the CPU time such an idle clock uses per second of wall time. The length of this measurement should be settable, and setting it to zero should skip it.

Today the benchmark parses --seconds and --busy, optionally starts spinning threads on the other cores, and then measures tick timing. Nothing in it looks at the clock when its enable flag stays 0. Other parts of the project are moving from polling sleeps to sleeping until a flag store or an event descriptor wakes them, and the idle clock probably deserves the same look. To check that, I want a number for how much CPU a started-but-disabled RecordingClock burns.

My plan is a small helper. It constructs a RecordingClock, calls StartRecordingClock with an empty callback and never enables it, then lets the main thread sleep for the requested number of seconds. I read CLOCK_PROCESS_CPUTIME_ID before and after through clock_gettime, and wall time through steady_clock, and report milliseconds of CPU per second of wall time. I use process CPU time rather than per-thread time because the clock's own thread is the interesting one and I have no handle to it. That choice only works if nothing else runs during the window. So the measurement has to happen before the --busy spinners start, otherwise their spinning would swamp the figure. The main thread only sleeps during the window, so what remains is essentially the clock's thread plus a little setup. The clock is a local in the helper and is destroyed when the helper returns. Whether its destructor stops the thread cleanly still needs a look in RecordingClock, because it must not linger into the timing phase.

The duration comes from a new --disabled-seconds option with a default of 10, parsed alongside the existing ones. The usage string and the header comment have to list it too. A value of 0 or less skips the measurement entirely, and then the summary line is not printed either. The result goes last in the output, after the drift line, and states the number of seconds used. I print four decimals because a well-behaved idle clock should come out close to zero.

This is a benchmark, not a test, so nothing asserts a bound. When I check the results by hand, I want the disabled-clock figure to stay near zero whether or not --busy is given, since it is taken before any spinner exists. The existing timing numbers should be unaffected apart from starting ten seconds later by default.